Engine-type changes and latency reports are not thread-aware enough. A change of engine choice, formant state or detector range can come from any thread. Today any thread may switch the engine type and the voices, and any thread other than the audio thread tells the host the new latency at once. Two threads can race and leave the engine type, the voices and the reported latency disagreeing with the final settings. The host should only ever hear the latency from the message thread, and it should always end up with the latency that matches the settings as they finally stand.

Right now `takeEngineType` runs on whatever thread calls `updateEngineMode`. If it reports a change, that thread also sets the voices' engine types and calls `reportLatency`. That helper only knows two cases. From the audio thread it raises `latencyPending` and posts an async update. From anywhere else it calls `setLatencySamples` directly. The range branch of `parameterChanged` also calls `setLatencySamples` directly, so a host automation thread ends up handing latency to the framework. The framework keeps latency in a plain field and notifies listeners under a lock, so only the message thread should do this. `publishPendingLatency` then reports `currentLatency()`, which is whatever engine happens to be live, not what the inputs now resolve to.

The deeper cause is that there are two writers of the engine type. Each does a load, a compare and a store, so they can interleave. A non-audio thread's compare may then fail against a type the audio thread just set, and its latency report is skipped or stale. My fix is to make the audio thread the only writer of `currentEngineType` and the voices' engine types, apart from `prepareToPlay`. Other threads only store inputs and tell the host about the type those inputs resolve to. To make that work I track what the host was last told in a separate `reportedType`. I also need a way to ask a voice for the latency of a given type rather than its current one, which needs a `getLatencySamplesFor` on the voice.

I could simply always defer every report to the async update. But when the caller already is the message thread, reporting at once is cheaper and keeps the host in step. So `reportLatency` now takes a "report now" decision from `mayReportLatencyNow()`, which checks for the message thread. When it reports, it records the type it reported. The deferred path re-resolves the type when the flag is taken, so it reports the latest inputs rather than a snapshot.

On the audio side, after taking the type for the block I compare it with `reportedType`. If they differ, I ask for one deferred report, but only when none is already pending, so that I don't post an update every block. The offline flag is no longer compared before calling `updateEngineMode`. Instead it is stored and `updateEngineMode(true)` runs on every chunk run, which also picks up choice and formant changes stored by other threads. `prepareToPlay` must set `reportedType` along with its direct `setLatencySamples` call. The range change should report the resolved type through the same helper.

A test should change the engine choice from a non-message thread and check that the host's latency is never set off the message thread. After the async update runs, the latency should equal the latency of `resolveEngineType()`. It should also check that an offline switch leads to exactly one deferred report, and that the voices take the new type only when a block is processed.